List boxes ignore right-to-left bidirectional mode. Item text is always drawn from the left edge and reads left to right, even when the control should be mirrored. BiDiMode and ParentBiDiMode also cannot be set on TListBox, because the class does not publish them. Right-to-left users need list items aligned to the right edge and drawn in right-to-left reading order, the same way the combo box and edit controls now behave.

Right now TCustomListBox::DrawItem fills the rect and then branches. When FTabWidth is positive it calls TabbedTextOut at Rect.Left + 2 with one stop, computed from the width of "x". Otherwise it calls FCanvas->TextOut at the same spot. The internal PaintItem path has the same left-anchored split, but it branches on LBS_USETABSTOPS instead. Neither path checks UseRightToLeftAlignment, so mirrored controls still paint from the left. I don't want to patch both places separately. I'll add a shared helper, ItemTextOut, to listbox_internal. It takes the DC, the rect, the y position, the text, whether to use tabs, the stop count and array, and an rtl flag. In RTL mode it saves the current text alignment, sets TA_RIGHT | TA_RTLREADING, and anchors at R.Right - 2. When it finishes, it restores the saved alignment so later drawing on the canvas isn't affected.

The tab origin stays at R.Left + 2 even in RTL mode. That is probably good enough, but it still needs a look. In DrawItem I compute the stop unconditionally and pass FTabWidth > 0 as the tabbed flag. When tabbing is off the stop value is simply unused, so plain text still goes through TextOut. I'll also publish BiDiMode and ParentBiDiMode on TListBox so forms can set them. A test should check that an RTL list box draws each item ending near the right edge. It should also check that the DC's text alignment comes back unchanged afterwards, and that LTR output is the same as before, both with and without tabs.